The header documentation for the UI library does not say how symbols are drawn, what the default spacing and padding are, how lists and lazy grids build rows, or how input in a running window maps to gestures and launch arguments. Swiping to reveal leading swipe actions does not work today. Document all of this so users know what to expect.

In the interaction code, a row drag always computes its swipe offset as the start offset minus the horizontal movement. In the list layout, the content is always shifted towards the leading edge and the actions are pinned to the trailing edge. That is fine for trailing actions. For a row whose swipe actions sit on the leading edge, though, dragging the natural way (towards the trailing edge) gets clamped to zero and nothing is revealed. The fix keys both the offset sign and the placement on the swipe spec's hAlign. The drag adds dx for leading actions. Layout shifts the content by +offset and lays the actions out from rf.x. One signed offset would be the other option, but clamping to 0…limit and the existing full-swipe limit stay simpler this way.

I document this in the header's "Running in a window" section, next to the other input mappings and launch arguments. The swipeRow comment in TestHost changes too: a negative distance swipes towards the trailing edge, and revealSwipeActions covers either edge. A test should check three things. A positive swipe leaves leading actions hidden. A swipe of -300 shows "Pin" near the left while the row text moves right. Tapping Pin runs it.